When the mouse pointer leaves the game window, the game's own cursor stays painted where the pointer was last seen, usually stuck at the window's edge, as if the pointer were still there. The cursor should disappear while the pointer is outside and come back as soon as the pointer returns, whether by moving or by clicking. The chosen cursor mode should be kept through the trip outside, and the system arrow should not reappear in its place. A leftover cursor at the border looks broken and confuses players about where the pointer is.

Today the cursor table draws the selected image at the last mouse point whenever a mode is selected and not hidden. The application tracks moves and clicks, but a MouseLeave event probably leaves its cursor state untouched. The last position and applied image stay in place, so the next frame paints the cursor at its old spot near the edge. The cause is that leaving the window is never treated as a change in the cursor's state.

I won't fix this by clearing the selection or calling Hide on leave. Either would lose the player's chosen mode or clash with an explicit Hide, and a return would then need the game to select again. Instead, the application should drop the image it applies to the display on MouseLeave, so mAppliedCursorImage becomes null. It should restore that image on the next MouseMove or MouseDown. mSystemCursorShown must stay false the whole time, so the system arrow never appears in place of the game cursor. The cursor table's Draw then has to respect that state and draw nothing while the pointer is out. Its selection stays intact, so the application still reports that it draws the game's cursor. I still need to check how Draw learns about the applied image or the leave state.

On edge cases: a click with no move must also bring the cursor back, because the pointer can re-enter that way. Hide combined with leaving should still draw nothing. A leave followed by a move must restore exactly the image that was selected before the leave.

For tests, the cursor table test gets an "outside" flag per case. Every case now sends either a MouseLeave or a MouseMove at (100, 100) through ProcessInputEvent, so state from one case does not carry into the next. That needs the platform input header. The new outside case expects black at (100, 100) while the game cursor stays on. The case after it moves back with "normal" selected and expects the red pixel again. The app test walks leave, move, leave and click, checking the applied image each time and that the system cursor stays hidden.